The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Some short loop bodies and one-line functions sit on the same line as their header, while similar code elsewhere is split. Some include blocks and using-declaration lists are not in sorted order. This makes diffs noisy and the code harder to read side by side, and any formatter run would reflow these lines together with unrelated edits. I want these files brought into one consistent house style, with no change in behaviour and no test changed in meaning.

The sector source test file works correctly but is laid out loosely. The comment above makeImage runs past the column limit. So do the std::fill_n call inside it and the two-sided comparison in sectorHolds. Several tests put a whole for loop and its single EXPECT_TRUE on one line. One EXPECT_TRUE wraps a long std::all_of call with a lambda, and one EXPECT_FALSE carries its streamed message on the same overlong line. Nearby files show the same habits: one-line function bodies such as isExtended, long fmt::format calls pushed into table.problems, an include of string_view placed before set, and using-declarations that are not in order.

What I need is a single style applied mechanically, so that later real edits do not pull in unrelated reflow. I am not going to hand-pick which long lines to wrap. The cleanest approach is to run the project's formatter over the affected sources with a fixed set of rules and accept what it produces. The rules are: a column limit, no short loops or function bodies on a single line, sorted includes, and sorted using-declarations. Hand-tuning individual lines would leave the next formatter run free to undo it. Changing names or restructuring the helpers would go beyond a layout pass and mix real edits into a diff that ought to be pure whitespace.

In this file the result is simple. The makeImage comment breaks before "from." and the fill_n arguments continue on an aligned line. The sectorHolds return splits after the &&. Each single-statement for loop moves its body onto its own indented line. The all_of assertion breaks right after EXPECT_TRUE( so the lambda stays whole. The readWholeSectors assertion moves its explanation string onto a continuation line that starts with <<. Elsewhere the formatter expands isExtended into a three-line body and splits the AssemblyContext brace initializer into aligned columns. It also moves support/random.h after assembly/search_more.h and orders using test::ownedPage ahead of test::PageBuilder. That last ordering is case-insensitive, so I should leave it as the tool writes it and not "fix" it by hand.

A few spots need checking by eye. Streamed messages after a gtest macro must still bind to that macro once they move to a new line. They do, because the << continues the same expression. Reordering includes could in principle expose a header that relied on an earlier include. Here set and string_view are standard headers, and the reordered project headers in the assembly test probably stand on their own. A build will confirm that. Wrapped for loops without braces still govern exactly one statement, so nothing moves outside a loop.

No behaviour changes anywhere. Values, bounds and message texts stay identical, including the 0xEE fill checks, the 96 platform reads for 12288 sectors, the limits 990, 1000 and 1001, and the strings pushed into table.problems. I don't need new code or new tests. The other sources the same rules touch are probably in the same state, and they need the same pass so the style is uniform instead of half-applied.

For verification, the full build should compile without new warnings and every existing test should pass unchanged. That shows the reflow left the logic alone. A second formatter run over the same files should produce no further edits. That is the real check that the layout is now stable and that later changes will not carry formatting churn with them.